There is now a removal benchmark, `removal_bench`. It moves items to the Trash in journaled batches and then settles a move that was cut short. The program-argument tests do not know about it yet. The suite should treat it like every other bench:

- It is checked alongside the other programs.
- An argument that has the right form but is not accepted, such as a count of zero, is refused.
- A small, valid run succeeds and reports its settle step.

Without this, a broken command line or a silent settle report in this tool would go unnoticed.

The argument tests keep one `programs` list, which the shared checks probably walk over. Beside it sits a table of arguments that fit a program's form but not what it takes: `{"0"}` for `cleanup_bench` and `sort_bench`, and `{"10", "0"}` for `journal_bench`. Then `FormsWithOptionalArgumentsStillRun` runs a few programs for real and looks for a line in their output. The removal bench needs a place in all three. Adding a nineteenth name to `programs` makes the list wrap badly, so I am reflowing it into five columns and appending `removal_bench` at the end. The names and their order stay the same otherwise.

For refusal, the bench takes a count like `sort_bench`, so `{"0"}` is the right refusal case to add. A zero count is well formed but meaningless, and the program should exit with an error rather than run an empty benchmark.

For the run, I use `{"3"}` in the same work directory and scratch space as the model run, then assert status 0 and that the output contains "settle after a kill: 3 items left under way, 1 record written". The Trasher now records each batch before it moves and can settle a move cut short, keeping what reached the Trash and clearing its own orphaned info files. The bench probably stops after the record is written, while three items are still under way, and then settles. Pinning the exact sentence catches a bench that stops reporting the settle step, or that counts items or records differently. I still need to confirm that the wording matches what the bench prints and that the count of three is deterministic in that directory.